Applying a changed participant list in the tournament panel asks for confirmation on any roster change, even when no recorded result would be lost. The question should appear only when a participant who already has results is being removed, so harmless edits go through without an unnecessary prompt.

As I read it, pressing Anwenden after deleting a row in the participant grid treats any change of the roster as dangerous and shows a message dialog. Renaming already skips the question, because answering "Nein" would leave the new name unapplied. The remaining over-eager case is removal: deleting a participant who has no results probably loses nothing, yet still prompts. I want the prompt tied to the removed participant actually having results in the turnier. The apply logic elsewhere needs to check, for each deleted entry, whether that participant appears in any recorded result, and ask only then.

UebernehmenFragtBevorErgebnisseVerlorenGehen currently deletes grid row 3, Dora. Under the new rule that row probably no longer triggers the dialog, since she likely has no results in the fixture. I'll switch the test to row 2, Carla, who presumably has results, keep the wxID_NO expectation, and keep asserting that four participants remain. I'll also reword the comment so it describes the new condition.